The test for journal copies set aside gives the path of each copy a local name that is used only twice. This adds a line for little gain, and the other tests are being trimmed the same way. The loop should state the rename and the link directly and keep the same behaviour.

In JournalsSetAsideKeepABoundedNumberOfDistinctCopies, the loop inside the present callback runs n from 1 to JOURNAL_COPIES. For each n it builds a std::string called name from files.Folder() plus "/T.JNL." and n. It uses name as the source of fs::rename into elsewhere.file(n), and then as the place where fs::create_symlink makes a link back to that moved file. The local exists only to hold the path between those two calls. Nothing is wrong with it, but it adds a line of noise next to the sibling cleanups, which also replace or move one-off helpers: the make lambda gives way to Touch, and the per-statement run lambda is hoisted.

I'll write the path expression directly in both calls. The order stays the same: first the rename, then the symlink at the old name. The paths are the same too, so the later loop over n that checks the copies should see no change. One more option was a small lambda for the path, but a lambda used twice inside a three-line body brings back the same indirection I want to remove. This is a refactor only, so no new test is needed. The existing assertions should still pass unchanged.